The ACL header and its neighbours don't match the formatting the rest of the codebase is held to. Several declarations run past the column limit, including compile_url_pattern, CommandGrant::fits, lookup_grants and check_command_call. Includes are also grouped inconsistently: nlohmann/json sits in its own block. The matching source, the command request header and the ACL tests have the same problems. Bring these files into line with the project's formatter output so that formatting checks stay quiet and later diffs show only real changes.

Right now the header keeps nlohmann/json.hpp in a separate block after the standard headers. A few signatures sit on a single line that is wider than the limit the rest of the code keeps to. These are compile_url_pattern, CommandGrant::fits, and the first parameter line of lookup_grants and check_command_call. In the source, the same signatures and a couple of long statements in compile_url_pattern overflow the same way: the any_when_empty lambda body and the make_unique/make_shared lines. There is also a stray double blank line. The request header pads its trailing comments to a column that no longer fits the longest member, and the test orders its includes with the project header first.

I'm going to do exactly what the formatter would produce instead of re-wrapping by hand. That means angle-bracket includes sort together, so nlohmann/json.hpp lands alphabetically among the standard headers, and the test puts gtest first with the quoted project include last. Long parameter lists break before the first parameter that would overflow and align under the opening parenthesis. Where even that doesn't fit, the whole parameter list moves to the next line with a four-space continuation indent. Trailing comments get realigned to the narrowest common column.

None of this should change behaviour. No tokens change except whitespace and include order. Reordering includes is the only step that could matter, because header dependencies can hide behind order, and each header here should be self-contained. I'll build and run the existing CommandAcl tests unchanged as the check. The test table's long rows only get wrapped, so their expected strings must stay byte-identical.